The header panels keep their sixteen text boxes in an array indexed by the old form's numbers. The two strips and the date box carry names such as "panel 4", "panel 3" and "mask edit 1". To know what a given box holds, a reader has to cross-reference those numbers, which makes the code hard to read and easy to break when edited. Each box should be reachable by a name that says what it holds, and each strip by where it sits. Behaviour must not change: the object names, tooltips, layout, reactions and values stay as they are.

Today HeaderPanels holds its boxes in m_edit, indexed 1 to 16 after the form's Edit numbers. Every use repeats a bare number. values() reads m_edit[11] into staffCount and m_edit[3] into individualTin. The constructor leaves 1, 2, 3, 10 and 16 out of m_reacting. The event filter watches m_edit[16] for the debt sum. The build tables in buildPanel4 and buildPanel3 carry an int next to each object name. The numbers say nothing about meaning. A swapped index compiles fine and only shows up as a wrong field, so I want a named member for every box.

I will give each box its own QLineEdit pointer: m_staffCount, m_contractCount, m_portionNumber, m_debtSum, the head, accountant and individual tin/name/phone trios, and m_rowCount, m_personCount and m_sheetCount. The strips become m_upperStrip and m_lowerStrip, and the date box becomes m_submissionDate. The table-driven builders are worth keeping, so their int field becomes a pointer-to-member. Each row then says which member it fills, and `this->*c.member = addBox(...)` assigns it. The check that keeps the portion box's tooltip on its label alone compares against &HeaderPanels::m_portionNumber in place of 13. In fillBoxes the pair list holds the box pointers themselves. That works because the boxes exist by then.

Two places loop over all sixteen: the constructor's initial reacting set and the resume in SuspendRowReactions. Without the array, I add a private allBoxes() that returns the sixteen pointers as a std::array. Both loops go through it. The constructor still skips the same five boxes by comparing pointers, and the comment about the first resume handing reactions to every box stays true. I considered a std::map from name to box, but it would bring back string lookups and lose compile-time checking. Plain members plus one enumerating function is the smallest honest form. While I am here, SuspendRowReactions becomes suspendRowReactions to match the lower-case method style. Its callers need checking so the rename reaches them.

Nothing visible may move. The object names "Panel4", "Panel3", "Edit1" through "Edit16", "MaskEdit1" and the label names stay exactly as they are. Something else may probably look widgets up by name, and setObjectName is left untouched. Tooltips, widths, validators, the grey read-only row count and the grid positions all keep their values. The fill order in fillBoxes matters, because of the switch reacting between the counts and the people, so I keep it. The list in allBoxes has to contain each box once. If it leaves one out, that box silently stops reacting after a resume.

The header has to change alongside: the m_edit array goes, the new members and allBoxes are declared, the builders and the suspend method are renamed, and <array> is included. The comments in HeaderValues that point at Edit numbers should describe the fields in words. Loadheader's and the save's comments should match, referring to the person count and the tax numbers rather than Edit2, Edit3 or Edit4.

A test should check that every field values() returns comes from the box with the matching object name. For example, filling "Edit11" shows up as staffCount and "Edit16" as debt. setValues followed by values() should round-trip. Before any resume, changes in the row count, person count, individual tin, sheet count and debt boxes should not reach the change handling, while the others should. After suspending and resuming, all sixteen should. The debt box should still accept only digits and a single separator.